The Python scalar functions hex_wkb_to_wkt, wkb_header_srid, to_wkb_no_srid_header and to_ewkb_header each re-implement their core logic inline. That logic covers hex decoding, reading the header SRID, planning the SRID rewrite and choosing hex or bytes output. The columnar kernels and the to_wkb/to_wkt/to_hex_wkb functions carry their own copies of the same steps, so the scalar and per-row paths can quietly drift apart. Each operation should be defined once, and the Python binding should only bind arguments and hand the work off. Results, errors and hex-in/hex-out behaviour must stay the same.

Today this file includes the core headers convert.h, header.h, hex.h and rewrite_result.h directly, and its anonymous namespace holds helpers: span_of, optional_srid_result, and rewrite_header. rewrite_header is the shared body for to_ewkb_header and to_wkb_no_srid_header. For a str it hex-decodes without trimming and asks plan_srid_rewrite for hex output. For anything else it borrows a buffer and asks for bytes. wkb_header_srid repeats that str-or-bytes split by hand and calls read_header_srid. hex_wkb_to_wkt decodes, builds a ResultStorage of kind Str and calls convert_wkb_to_wkt.

The problem is that the same sequences also live in the columns code's convert_row. That is a long if-constexpr chain over Operation, with its own HexWkbToWkt branch that decodes into scratch and then converts. The other Python file has its own classify_source. That makes three places that decide how an operation behaves. I am moving the behaviour behind run<Operation> in ops/run.h, with an output object the caller supplies. The columns side gets a RowOutput that writes into the chunk. The Python side gets run_for_python from python/scalar_output.h, which produces the Python object. Each body here shrinks to binding arguments, parsing the SRID option, building a Source, and calling run_for_python<Operation::X>.

I could instead keep rewrite_header and the helpers and only share them between the two Python files. That would still leave the column kernels duplicating the logic. Routing everything through one templated runner, parameterised on the output sink, is what makes the scalar result and the column row for the same input come from the same code. The Signature names also now come from traits(Operation::...).name, so the Python-visible function name and the operation's registered name cannot disagree. That only works if traits is constexpr, and I still need to check that it is.

There are edge cases I must keep. In hex_wkb_to_wkt the hex_wkb text is extracted before srid is parsed, which fixes which error wins. I leave that ordering alone and pass a Source built from the text, marked as text. For to_ewkb_header, parse_srid_option with HEADER_SRID_TRUE_MESSAGE and HEADER_SRID_INVALID_MESSAGE still runs before the source is looked at. The BorrowedBytes held object has to outlive the run_for_python call, because Source only carries a span. Declaring it in the body alongside source covers that. to_wkb_no_srid_header used SridOption::strip() explicitly. Now it passes empty options, so the strip must be implied by the operation inside run. I need to confirm that. Likewise wkb_header_srid has to return None when there is no SRID and an int otherwise, which run_for_python must reproduce. Hex input to the rewrite functions still needs upper-case hex output even when nothing changes, and hex_decode must not trim.

Elsewhere, source_argument replaces classify_source in the sibling file and needs to be declared in python/args.h. convert.cpp loses its MaybeBorrowed helpers and its unparsed-WKT Mirror helper and becomes a thin wrapper over run.h. The columns file drops convert_row for RowOutput. I also need to check that nothing else uses rewrite_result.h before dropping it.

Tests should pin down a few things. Each of the four functions should give byte-for-byte the same output as before for str hex input and for bytes, bytearray and memoryview input, and hex in should come back as upper-case hex out. wkb_header_srid should return None and integer results. Error types and messages should not change, including the text-before-srid precedence in hex_wkb_to_wkt. Finally, for each operation the scalar result should equal the matching column kernel's row output.